When an image is still decoding in the background, the user has no way to stop it. They must wait for a slow or unwanted decode to finish before they can close its window. Pressing Escape while the image is still arriving should stop the decode and close that window. It should do nothing special once the decode has ended.

Today the raw-key-down branch in ImageScrollViewC1::handle_keyboard only looks at the space bar, which switches to the hand tool. Escape falls through and does nothing. The image view now keeps an arrival while the decode runs, so I can ask image_view_->cancel_arrival(). It returns false when no decode is in progress or it has already ended. That lets Escape act only during a decode and otherwise keep its old behaviour. When cancelling succeeds I mark the event handled.

Closing the window straight from the handler is risky. Closing deletes the window and this very view while we are still inside its event handling. So I remember find_window() and install a one-shot event loop timer. It removes itself, checks that the WindowServer still exists and still finds that window, and only then calls close_window. If the user closed it some other way in between, nothing happens. A test should show that Escape during an arrival closes the window after the event is pumped, and that Escape after the decode has ended leaves the window open.